Levelling long recordings is slower than it needs to be in two per-sample loops. One is the sliding-window mean in the limiter gain. The other is the pass that subtracts what the limiter takes from each 100 ms sub-block. Both do branching and divisions on every sample, even though the work is regular. I want these loops tightened so levelling runs faster on large inputs. The gains and sub-block loudness values must stay the same as now, apart from ordinary floating-point rounding.

In limiterGain, one loop over j from 0 to n + look - 1 adds held[j] to a running sum. From j >= look it subtracts the sample that leaves the window. It also works out sample = j - (look - 1), checks that it is non-negative, and only then writes sum / look. That means a branch and a division on every step, and the first look - 1 steps only fill the window. I split this into a warm-up loop that sums the first look - 1 values. The main loop then starts at look - 1 and always writes a gain. I work out 1.0 / look once and multiply by it. The subtraction guard j >= look still matters for exactly one step, j = look - 1, so it stays. Multiplying by the reciprocal can differ from the division in the last bit, which is acceptable.

In level, each sample in the region currently computes i / m_subBlockFrames, checks the block against subBlocks.size(), and subtracts straight into subBlocks. I loop over blocks instead. Each block starts at region.begin / m_subBlockFrames and stops at subBlocks.size() or once block * m_subBlockFrames reaches region.end. The samples are clamped to [max(region.begin, block start), min(region.end, block end)), summed into a local total, and subtracted once. This drops the per-sample division. The old break on an out-of-range block becomes the loop bound, and partial first and last blocks are covered by the clamping.

A test should compare the gains against a plain per-sample mean, with look equal to 1 and look larger than 1. It should also check sub-block loudness for regions that start and end mid-block, and for a region that runs past the last sub-block.